Lexing a command costs more than it needs to. Every command text is copied into the lexer before it is cut. Each token's text is built up and then moved again on its way into the token list. Commands are cut often, so this per-command overhead should go: lexing should read the caller's text without taking a copy, and tokens should come out exactly as they do today.

Today the Lexer owns its input as a std::string, which its constructor moves in. The dispatcher therefore copies every command so it can blank line feeds and trim the time marker. readString, readNumber, readWord and unknownCharacter each return a full Token, so each token's text is built as a std::string and then moved again into the vector. I want input to become a std::string_view. With that, dispatch copies only the rare commands that hold a line feed and lexes the text before the marker directly.

The contract changes: the text must outlive the Lexer. Tokens still own their texts, so nothing dangles after tokenize returns. The read functions will return a small lexeme, a type plus a view, and tokenize will copy each text exactly once into the list. A view can point into the input, at a reserved word, or at an error message. An unknown character's message is built at run time, so it needs a member string that the view can point at. Tests should pin down that the tokens are identical for strings, numbers, words in mixed case, unknown bytes of 0x80 and above, and commands that carry line feeds or a time marker.